Reading a large drawing is slow and memory-heavy because each record's group list is allocated separately on the heap. The group lists read from a file should be stored together and released with the drawing that holds them, without changing how records behave.

Today `Database` keeps its records in a `std::deque<Record>`. The file reader fills each record's `groups` with its own `reserve` call, so a big file costs one heap allocation per record plus the deque's own chunks. I want the reader to carve those lists out of a per-drawing arena owned by `Database`. I also want records held in a dedicated store instead of the deque. The reader opens a scope on `db_.groupArena()` just before the `reserve`, so only lists built while reading go into the arena. Records made elsewhere and passed to `add()` probably keep their normal allocation. Tying the arena to the database, not making it global, means its memory goes away with the drawing.

Member order matters. Members are destroyed in reverse order of declaration, so the arena must be declared before `records_`. That way the records, whose group lists point into it, are torn down first. The constructor's `emplace_back()` becomes `push_back(Record{})` for the id-0 placeholder, probably because the new store offers only `push_back`. I still need to check whether `Database` is ever copied or moved, since that would move arena-backed lists. A test should load a drawing, edit and add records, then destroy the database cleanly, and check that id 0 still means "no record".